The agreement DAM's amounts to pay for instalments "01" to "NN" do not always add up to the debt. When the last instalment takes the leftover cents, its value includes them but the amount the taxpayer is asked to pay does not. Every instalment's amount to pay should equal its value. The term of confession should state the same instalments the DAM will hold. A debt that is not above the agreement's discounts should be refused.

Right now EmiteDamParcelamento sets the split to RateioParcelas::Exato, so the instalment values add up to the debt. It also sets aPagarPelaCota, which makes a last instalment raised by the cents keep the plain share as its amount to pay. What the taxpayer is asked for then drifts from the debt by those cents. I will drop that flag so each instalment's amount to pay is its value. The validation also only checks the debt against zero. A debt at or under desconto1 + desconto2 leaves a single payment of nothing and gets through, so I will refuse it as ValorInvalido and document that here.

The term needs the same figures. Rather than have it divide the debt separately, I will declare ValoresParcelasAcordo here, backed by one shared split constant. Then the term and the DAM cannot disagree. For one instalment it returns an empty list, since the single payment stands alone. The last instalment can come out lower as well as higher, for example 100,00 in 6 gives 16,65. Tests should pin down that the values add up to the debt, that the first and last values match what the term states, and, against the database, that the stored amounts to pay add up to the debt.